When a routine runs under the emulator and natively side by side, the two engines should report breaking a calling convention or hitting a trap the same way, and today they do not. A routine that returns without restoring a callee-saved register is not reported at all. A breakpoint or single-step trap shows up as a vague privileged-instruction fault. The budget message does not say which engine's budget it is, and it drops sub-millisecond time budgets. These mismatches make lockstep comparisons unreliable.

Right now `faultText` has no wording for a register that was not preserved, and none for a trap. The Unicorn interrupt hook maps any vector that is not 0, 6 or 12 to `PrivilegedInstruction`. That means int3 (vector 3) and single-step (vector 1) get misreported. Stack imbalance and the x87 depth check are also written out separately in each engine, so the two sides can drift apart. I'll add `RegisterNotPreserved` and `Trap` to the fault text. `describeFault` will treat `Trap` like division or stack faults and report only the location, with no memory address. Each engine then fills in a shared `ReturnState`, and one `checkReturn` does the stack, preserved-register and x87 checks once for both.

The per-call snapshot of the writable ranges in `Engine::call` comes out of the record. `writableRanges()` is now public, so whoever needs those bytes can probably read them directly. I need to check where `record.writable` is consumed.

`budgetText` will prefix the engine name, because in lockstep both reports appear together and "instruction budget of N" next to "time budget of M ms" is confusing. The old code did `count() / 1000`, which truncates. Now any value that is not a whole millisecond prints in microseconds. Tests should check three things. A budget of, say, 1500 us prints as "1500 us", and a whole-millisecond value still prints in ms. Trap faults on both engines produce the same "trap (breakpoint or single step)" text at the same location: the int3 for a breakpoint, and the following instruction for a single step. A routine that clobbers EBX is reported as not preserving a callee-saved register.